Numeric routines quietly turn non-finite input into answers that look plausible. SchattenNorm with a NaN or infinite exponent still returns a number, and MatrixModalAssuranceCriterion with NaN or infinite matrix entries still fills the MAC matrix. Both should refuse such input with a recorded error and a zeroed result, the way the Lp norms are meant to, so callers notice the bad data.

At present SchattenNorm takes the singular values and clamps the exponent with std::fmax(*p, kTinyExponent). fmax ignores a NaN argument, so NaN becomes the tiny exponent and the function returns a finite value that means nothing. A +inf p also goes straight into the power sum. I will use the finite_input check from core/finite_input.hpp, the same one the Lp norms are getting, and return 0.0 on refusal. I could special-case p before the clamp instead, but that would make this norm behave differently from its siblings and record no error. MatrixModalAssuranceCriterion passes xs and ys to MatrixEigenVectors. That function is getting its own finite check, which zeroes z, but the error would name the wrong function and this routine would still go on to fill mac.

So I will check both n×n inputs with finite_inputs before any work and fill mac with zeros on refusal. I keep the early return for nn <= 0 first, so the size I pass is always valid. Tests should cover NaN, +inf and -inf for p, each giving 0 with a recorded error naming SchattenNorm, plus an infinity in either xs or ys giving an all-zero mac.